When a fish bites in the first moments after the bobber is found, the sight cue misses it. It learns the bobber's look at rest only from the listening passes, so it is not even ready yet and has nothing to judge the bite against. Before the find, the landing watch has already seen our bobber sitting still for a second or two. That knowledge should let the cue be ready at the very first pass. It must stay quiet while the bobber rests, and it should see an early bite soon enough to pair with its splash.

Today a SightCue starts empty. Each Observe call feeds it a mask and it builds up its picture of the bobber's rest from those listening passes. Until it has seen enough of them it reports not ready. A game's fish can bite within about the first second and a half of listening, and in that window the cue cannot tell a plunge or a twitch from rest. The bite then either goes unseen or is seen too late to pair with the splash inside BiteJudge::kPairWindowMs. The cause is not the judging but the lack of rest history. Meanwhile the landing watch has been looking at the same bobber every 50 ms since it settled.

I'll give SightCue a way to learn from pictures without judging them. The simplest route runs them through the same path as Observe, so the rest is built exactly as a pass would build it, and then clears cueOn_, pending_ and cued_. Listening then starts with no cue on and nothing pending, even if a taught picture happened to look odd. The other option the code suggests is to shorten the warm-up so the cue is ready sooner. That would judge against a thinner rest and probably make false cues at rest more likely, which is worse than a late bite. The pictures are there already, so using them costs nothing in the listening loop.

The other side of this is on the bobber finder. The landing watch keeps a mask around our bobber for each picture, starting kOwnSettleMs after landing so bounces and splashes are not taught as rest. It keeps a small margin around the likely box and only the latest kOwnLooksKept pictures. Looks near a bobber that turns out to be another angler's are dropped with that choice, and ResetBox clears them. When the search then fixes the box, the kept masks are cut to that patch and taught. A patch that reaches past the kept masks, for example at the picture's edge, teaches nothing and leaves the cue unready rather than half-taught. The bench gets a --watched option so it can measure both the taught case and learning from passes alone.

For the test in this file I want two things per scene variant: still water, rocking by 2 px, slow drift with waves, and another bobber with 60 fps glints. The first is a rest-only cast. It is taught for 1500 ms at one picture every 50 ms, then observed every 5 ms for 10 s. It must be ready at the first pass and give zero cues or gone readings. The second runs each bite style (plunge, jitter, dip, drag, twitch) 50 ms after the find. A taught cue must give no cue before the bite and must see the bite within the pair window. An untaught cue, fed the same passes, must still be unready at the bite instant, which shows the scenario really needs the teaching.

The test filters Variants() by name with std::find_if, so the file needs <algorithm>. Timestamps start at an offset of 50000 ms so the ticks look like a running clock rather than zero.